Logo quality checks cover clean scenes, letterboxing, adverts with a still card, and adverts with a mark of their own. They do not cover a recording where a still studio set, larger than the logo, comes back in about half the scenes. In such recordings the plainest frames around the logo all show the same background, so the logo's opacity and colour may be estimated badly or not at all. I want this case added to both the parameterised quality suite and the full-HD report, so that a regression on studio-set recordings is caught and the case is documented next to the others.

The quality suite builds each case from a RecordingPlan via PlanOf, and some cases pass the plan through a small modifier such as WithAdStill or WithAdMark before use. The synthetic recording now accepts a stillSet fraction. When a scene's hash falls below that fraction, it draws a fixed set of staggered panels with a swaying presenter in front. The fit's Solve now widens the classes it takes in while the background does not vary. To exercise that path end to end, I add a modifier in the same style as the existing ones. It sets stillSet to 0.5 so the set appears in half the scenes, and sets busy to 0.3 so the calm scenes in between still let the background be read. I am assuming busy keeps the meaning the plan already gives it. I should check that it still does.

I add a new case, AStudioSetInHalfTheScenes. It is top-left, 60 % opacity, white (235, 128, 128), 0.9 as the sixth argument, no letterbox, seed 10. Seed 10 is the next one after the mark case's 9, so the new case shares no noise pattern with the others. I put the same plan into the FullHD report with a readable label, so docs/logo-analysis.md can gain a row for it. I do not change the thresholds of the shared quality assertions. The case should pass on the same measures as the others. If it cannot, the fitting code needs more work; loosening the thresholds is not the answer.

Edge cases: the set's panels are staggered on purpose so that no edge runs across the whole frame, which keeps the box search from treating it as a letterbox. The set is also larger than the logo, so the search must still prefer the logo's cluster. The unit test in the fit's test file already pins down the fallback to busier surroundings. This case checks that box search, fit, and the outlier rounds work together on a full recording.